String resource IDs are hard-coded as bare numbers in several forms, such as the replace-file dialog's local 8069/8070 constants and the message form's literal 8312. Each form should refer to these strings by a shared, named identifier, so IDs stay consistent and readable across the code.

Today TReplaceForm defines its own file-local constants in an anonymous namespace: kStrReplaceText as 8069 for the "The folder '%s' already contains a file called '%s'." text, and kStrDetails as 8070 for the size and modification-date text. ReplaceText and DetailsText pass these to str() and then fill(). Elsewhere, TMessageForm calls plat::loadStr(8312) with a literal. Each file owns its own numbering, so nothing ties an ID to the string table, and a typo or renumbering would go unnoticed.

I'll rely on named IDs in a shared plat::strid namespace, which TMessageForm also reaches through plat as kStrNewerButCompatible. Here I'll bring them in with a using-directive and call the two texts kStrAlreadyContains and kStrFileDetails. Then I can drop the local constants and keep kIconSize and kLastYear. The shared constants have to hold the same values as before, 8069, 8070 and 8312, which still needs a check. A test should confirm that ReplaceText and DetailsText still give the same formatted strings.